The results window state is one flat bag of fields. It mixes values that belong to the race being written (runners, horse texts, ranks, kaime lists, pair and triple counts, current records) with values that hold for the whole pass (the race table and whether results are final). Because of this, nothing makes clear which data must be cleared between races and which must survive, and helpers that only need one race's data receive the whole window. The state should be grouped by lifetime. The race card writer should read each value from the right group, and its output should not change.

Today the shutsubahyo writer reads everything straight off `ResultsWindowState`. `AddRc` checks `state.RaceIndex` against `state.RaceTable` and adds an empty text when `state.ResultsFinal == 1`. `AddHs` walks up to `min(RunnerCount, kMaxHorse)` runners, skips gap numbers through `results::IsGapRunner(s, i)` and pulls the waku, age, name, futan, kishu and time texts. `SetSanrenpukuTop7` copies the leading `SanrenpukuKaime` entries, up to `TripleCount`, into the top-7 array, and `ShutsubahyoRaceBlock` puts it all together. The state is flat, so helpers such as `IsGapRunner` take the whole window even when they only need one race's arrays.

The state is being split into a per-race part, `Race`, and a per-pass part, `Pass`. My reading is that `RaceTable` and `ResultsFinal` stay fixed across the pass, and that `RaceIndex`, `RunnerCount`, the text arrays, `PredRank`, `ArrivalText`, the kaime vectors, `PairCount`, `TripleCount`, `CurrentRunnerRecord` and `CurrentPayoutRecord` change with each race. `SizeRaceArrays` already resets the text arrays, the kaime vectors and both counts, which supports that split. This file has to follow the new shape. Each access goes through `state.Race.` or `state.Pass.`, and calls to helpers that only need race data pass the narrower value: `IsGapRunner(s.Race, i)`, `RaceCardPayoutAndHitLines(state.Race, …)` and `TrifectaHitLines(state.Race, …)`. I don't change the top-level signatures that take the whole window (`AddRc`, `AddHs`, `ShutsubahyoRaceBlock`, `Write`), because they need both parts. `RaceIndex` is per-race but indexes into the per-pass table, so `AddRc` needs both groups anyway.

I could keep flat accessor shims on the window so this file stays untouched. I don't want that, because the point is to make each field's lifetime visible at every use. A shim would hide it again and leave two ways to spell every field. Moving `RaceIndex` into the pass part is another option, but it names the current race, so it belongs with the race.

Edge cases have to behave exactly as now. The row check is still `RaceIndex >= 1` and `< RaceTable.size()`. When the check fails, a default row is written and a "レース表 … 行目がありません" failure is added. Runner counts above `kMaxHorse` are still capped, with the same message. A bad age still skips that horse. Results-only columns are still gated on `ResultsFinal == 1`. The `SetSanrenpukuTop7` bound `k <= TripleCount && k < SanrenpukuKaime.size()` keeps the same meaning. In `Write`, the early return with no document race still clears `Race.SanrenpukuTop7`, and the file name choice between "mmkRCM.txt" and "mmk.txt" still reads the final flag, now from `Pass`. Several lines grow past the column limit and have to be reflowed. The message texts must stay byte-identical.

Other code needs the same treatment. The LUP writer's `AddLupRc`, `RankedHorses` and `AddLupHs`, the other RC/HS writer, and `SizeRaceArrays` and `SetReliabilityMarks` all move to the grouped fields. `IsGapRunner` and the payout and trifecta hit-line helpers have to accept the race part rather than the whole window, and I still need to check their definitions and any other callers. The state definition itself has to gain the two groups and lose the flat fields, so the compiler will flag any reader I miss.

For tests, I want to pin down that the output stays unchanged. That means building a state with a few runners including a gap number, in both prediction and final mode, and comparing the race block text against the current output. Both file names need covering. The failure messages for a missing race table row, an excess runner count and a non-numeric age need checking. The top-7 array should be filled when `TripleCount` is below seven and cleared when no document race is found.